The guard that refuses settings files holding serialised "@Variant(" or "@DateTime(" values can be dodged by putting quotes inside the prefix, for example @V"ariant(, which QSettings still reads as @Variant(. Such spellings should be refused too, since their counts could crash the program.

Today hasSerialisedValue builds a plain copy of the file. It undoes the escapes the same way QSettings does: \x41, octal \101, and a backslash before a line end. Then it looks for the prefixes in that copy. QSettings also drops double quotes, which only open or close a quoted stretch. So @V"ariant( reaches the QDataStream reader as @Variant(. Our scan, however, sees a quote in the middle and lets it pass.

The simplest fix is to skip every '"' while building the plain copy, before the backslash handling. A quote that is really part of a value cannot turn text into a prefix except by being removed, so dropping all of them errs only toward refusing. Escaped quotes (\") probably still go through the escape branch, which needs a look. The header comment should say that quotes are dropped. The existing test's forged value gets quotes inside "Variant" next to the escaped '@'. That pins down that the file is neither read nor overwritten when escapes and quotes are combined.